Valuing a run is slow. Every simulated year sums the live stand into DBH classes, including classes too small for any product, and the harvest-age search appears to rebuild cash flows the valuation already has. Valuations should get faster while giving exactly the same numbers.

At present `RunRecorder::standAtAge` calls `liveClassRows`, which walks every record with a positive DBH each year. It sums each record into its class and emits rows from the smallest class seen to the largest. Trees below every product's `minDbh` are gathered only to be valued at nothing. My plan is to work out the smallest product class once, in the constructor, and have `liveClassRows` skip records thinner than half a class below it. This probably matches how `dbhClass` rounds, which I should confirm. The default of 1 keeps the old `d > 0` test. A prices file with no products then gathers nothing. Filtering the rows afterwards would still pay for the summing.

`HarvestAges` probably rebuilds the run's non-harvest flows itself. So I plan a second constructor that takes the flows, already in year order and without the final harvest. What else has to change: the flow code moves from maps keyed by product name to per-index vectors, and the sort only sorts the unsorted tail and merges it in. Tests should check that stand values, NPVs and best ages are identical with the cutoff and with either constructor, including trees right at the class boundary.